Two of our screen-capture test fixtures each carry their own copy of the same polling loops. One loop waits until a captured picture meets a condition, and the other waits until a measured value has held steady over several captures. The copies already differ slightly, and any fix has to be made twice. These loops should live in one shared place beside the other image helpers, and both fixtures should keep behaving exactly as they do now.

Right now `waitFor` in this fixture captures the window every 150ms until `seen` accepts a non-empty picture, or until `limit` runs out, and then returns an empty Image. `waitStill` captures once a second and skips empty pictures. It counts how many captures in a row `measure` has changed by less than 1.0, starting from a sentinel of -1000, and returns once that count reaches `still` and `ready` holds. The other fixture has the same two loops, except that its poll interval is a default parameter of 200ms and it captures through its own `shot()` helper. I'll move both loops into the image utility file as free functions that take the window id. The interval goes in as a parameter, so each fixture keeps its own cadence (150ms here, its default of 200ms there). The still-check stays at a fixed one-second step, as both copies have it now.

The fixtures keep their member wrappers, so the call sites don't change. The utility file needs `<thread>` for `sleep_for`. Its header also probably needs the new declarations and the `<functional>`/`<chrono>` includes. I'll check whether this file still needs its own `<thread>` include or the 1s literal. A small test is worth adding. It should pin down that `waitStillPicture` does not return on the first capture when `still` is at least 1 and `measure` reads far from -1000, because the -1000 sentinel ensures that. It should also check that both helpers return an empty Image when the time limit runs out.